The update test worker prints a long debug line with every job's counters (erased, skipped, raw, packed, retries, rate, words) on every run. That clutters test output with noise nobody reads. The counters should still be checked, just not dumped to the debug log each time.

In TestUpdateWorker::run, once a job finishes, the code puts the job's counters into a list of name/value pairs: erased, skipped sectors and blocks, raw, packed, mismatch, retries and rate. It then loops over the space-separated `counts` expectations and checks each one against that list. Between those two steps it also calls qDebug with a formatted string that repeats most of the same numbers plus `words.join(" ")`. That call only logs. It feeds nothing into the checks, so it adds noise to every test run without telling us anything the assertions don't already cover.

I'll delete the qDebug call and leave the counter list and the checking loop as they are. Turning it into a categorized or conditional log is the other option, but I don't think it's worth it, since a failing check can report the values that matter. I still need to look at whether `words` is used anywhere else; if it isn't, the compiler may warn about an unused variable. Test behaviour shouldn't change, and passing and failing cases should stay the same.